When the disk is full and a new match is started with "Guardar" for the one in play, the archived match keeps the records that could not be written only in memory. No later save of that match ever comes, so once there is room again its file on disk still lacks what "Guardar" left, such as its last hand and updated header. Any save that goes through should also write those records, without another "Disco lleno" warning.

Today a failed save leaves its records in RegistrosSinGrabar under the match's code. They are written only by the next save of that same match that goes through, and until then AbrePartida reads them from memory. That works for the match in play. But when a match is archived for a new one on a full disk, nothing saves the archived one again. Its pending records sit in memory, and the file keeps only what the disk took before it filled. The Botonera test even asserts that the archived file is left byte for byte as it was. That is the very gap: the history shows one thing and the file holds another.

The fix belongs in GrabaRegistrosEnMemoria. Once the current match's own write returns 0, the disk clearly has room, so I walk the other codes in RegistrosSinGrabar and write each one's pending records with EscribeRegistrosPartida. I drop an entry from memory on success, or on kErrorNombreFichero, where I infer that retrying cannot help. Any other failure keeps the records for a later try, and I show no new message box, since the failure was already told when the records were left. Iterating over keys() works on a copy, so removing entries inside the loop is fine. Flushing only on the next save of the same code cannot help here, which is why every successful save has to do it. The header comment of GrabaPartida needs to say this.

The Botonera test should change to open the archived match from the history and find the title set before "Guardar". A new test fills the disk, archives a match whose header and hand 2 fail, and starts a new match. It checks that the archived file still has two records, then frees the disk and saves the new match. Afterwards the archived file must hold three records, with the saved header first and hand 2 last. RegistrosSinGrabar must be empty, and only one "Disco lleno" box may appear.